Today every request body whose text contains an exponent that might overflow int32 skips the fast simdjson path and goes straight to the slower Boost.JSON parse, even when the body is valid and no number on it is actually affected. The textual check fires on ordinary large payloads and costs throughput for no gain. Such bodies should stay on the fast path whenever simdjson's result already shows no problem. Results and error messages must stay identical to what Boost.JSON would produce.

At the moment scan_request runs may_overflow_exponent over the whole body before it tries the simdjson tape. If that text scan finds anything suspicious, it sends the request to scan_with_boost. The reason is that an exponent beyond int32 is the one input simdjson accepts and Boost.JSON refuses, and Boost.JSON's verdict counts as the reference. The check is purely textual, so it forces the slow path far more often than needed, and it reads the body text on every request.

It helps to ask what such a number turns into once simdjson parses it. An exponent past int32 either comes with a zero mantissa or is hugely negative, because a large positive one would overflow and simdjson would reject it. So on the tape it can only appear as a float zero. That lets me reverse the order of the checks. I parse with simdjson first, then walk the tape words directly and look for a 'd' entry whose payload is +0.0 or -0.0. Shifting left by one clears the sign bit, so the test is (word << 1) == 0. Only when such a zero exists do I run may_overflow_exponent on the text. If both fire, scan_with_parser returns false, and the existing fallback to Boost.JSON takes over, keeping its message.

The walk has to step over the second word of 'l', 'u' and 'd' entries so a payload is never read as a type. The end index comes from the low 56 bits of the root word at tape[0]. Other entries, including strings, take a single word each. The precondition in scan_request loses the may_overflow_exponent clause, and its comment needs updating. Tests should cover several cases. A body with 0e99999999999 or 1e-99999999999 must still get Boost's error. A valid body that has 0.0 but normal exponents, or large numbers with no zero, must parse on the fast path. A -0.0 should be treated the same way as +0.0.